The command-line tool's end-to-end tests never check two things that matter on the Windows build. First, a replace run that keeps a journal and is then undone from that journal: names with Chinese characters and an emoji, the journal itself under a Chinese name, must all come back exactly as they were. Second, whether `--dry-run` tells the truth: its plan should match what the real run then does, including a rename that Windows refuses because the target differs only in case. It should also leave the tree untouched. Without these checks, a Windows-only mistake in names or planning could ship unnoticed.

The suite already drives the command-line program through QProcess against a temporary tree, using `Tree`, `Sorted`, `MakeFile` and `kReport`. A nearby test checks the report for Chinese names. Nothing yet goes through `--journal` and then `undo`, or compares a `--dry-run` with the real run that follows it. Those are the two paths where the Windows code differs most from POSIX. Names there are wide, and the journal has to store them as UTF-8. Name equality ignores case, and the dry run has to predict that rather than the POSIX outcome.

For the journal, I build a tree that covers the awkward cases. One file has a space and Chinese characters, one folder has a Chinese name with a file inside it, and one name carries an emoji. The emoji matters because it needs a surrogate pair in UTF-16 and four bytes in UTF-8, so a wrong conversion shows up there first. The journal goes in a separate QTemporaryDir, so the walk never sees it, and its name is `日志.journal`, so the path argument itself is non-ASCII. After the replace I compare the whole tree. I also look for the emoji's percent-encoded UTF-8 bytes, `%F0%9F%98%80`, in the journal. That pins the on-disk form rather than only the round trip, which could succeed while using a consistent but wrong encoding. Then `undo` has to exit 0 and print "restored: " exactly four times, one for each renamed entry including the folder. The tree must equal the original plus the report file, which undo does not remove.

For the dry run, the interesting case is a collision that exists only on Windows. I use "A old.txt" beside an existing "a new.txt". On a case-insensitive file system, renaming to "A new.txt" hits a taken name. The plan should list two "rename: " lines, one for the Chinese file and one for the folder; "b.txt" contains no match. It should also report "would fail, target exists: ". The dry run must change nothing, so the tree after it equals the tree before, with no report file either.

Then I run the same arguments for real. Its exit code must equal the plan's, and both must be 1. Its stderr must say "not renamed, target exists", and the final tree keeps "A old.txt" and "a new.txt" while the other two entries are renamed. To tie the plan to the result, I check that the real run's trimmed standard output is a non-empty suffix of the plan's output. That means the summary line the dry run predicted is the one actually printed. Comparing whole outputs would be too strict, since the plan also lists per-entry lines.

This case only holds where names compare without case. Probably this part of the suite runs on the Windows build, under Wine or on Windows itself, and I still need to look at how the test target is built and where it runs. On POSIX the real run would simply succeed. I use a 60-second wait for each process and print stderr or the plan through QVERIFY2, so a failure shows what the tool said.

Other tests are being adjusted for Windows at the same time, with native separators, the local code page, device names and window size under large fonts. These two tests need nothing new from those helpers. They only use the existing tree and file-reading helpers together with `QB_CLI_PROGRAM`.